There is no way to run a probing sequence on its own, outside a job. Such a sequence has to keep the machine marked busy, stop cleanly on Stop, and end with a clear console message if something goes wrong. Separately, a send stage can only turn one program line into exactly one line sent to the controller. Stages that need to expand a line into several commands cannot work, either in a real run or in a dry run check. Both are needed for the probing and tool-change features that are coming.

Today `stagedProgramLine` fills a string and returns a bool. `streamLines` sends exactly one line per program line: it writes `staged + "\n"`, marks the line Sent, and advances `nextLine`. The dry run does the same through `checkedLineText` and counts one `linesChecked` per answer. If a stage returned text containing "\n", it would go out as one oversized write. Every answer would then be paired with the wrong program line. Also, nothing in the controller lets me drive a short sequence of commands, such as a probe, when no job is loaded. The interlude machinery is the closest thing, but it is tied to a program line and to resuming the job.

For multi-line stages, I'll keep the staged text whole and track a `stagedPieceStart` offset into it. Every segment before the last goes out as a piece: `fromProgram` is set, `isPiece` is set, and the same `programIndex` is used. The last segment takes the existing path, so the ack accounting, `programEndSent`, `nextLine++` and `linesSent++` stay exactly as they are. Keeping the offset as a member matters because `fitsReceiveBuffer` can refuse mid-line. The next `streamLines` call must then resume at the right piece instead of resending earlier ones. `stagedProgramLine` now returns a pointer, into either `stagedText` or `programLines[nextLine].text`, so the text isn't copied on every pass. It can also return null while an interlude holds the stream.

The offset resets whenever a new line is staged, in `resetSendStages`, and after the final segment. The answer to a piece is ignored on ok. On an error it marks the program line Error, calls `haltJobOnError`, and logs the same stream error message with that line's number. `handleAnswer` routes piece answers before the ordinary program-answer path.

The dry run needs its own version of this. I'll cache the checked text per index in `dryRunChecked`, with `dryRunCheckedIndex` and `dryRunPieceStart`, so a refusal for buffer space doesn't rebuild it. `startDryRun` resets the index to -1. Only non-piece answers increment `linesChecked`, so the count still means program lines. Errors on pieces still record that line's index.

Routines get their own state next to the interlude's, rather than reusing it. That state is the running routine, the lines of its current step with a count still open, an `InterludeFeedback` for it, and a status mark so a step can wait for a fresh report. `sendStep` hands off to `runRoutine` right after the dry-run check. Answers flagged `isRoutine` go to `handleRoutineAnswer`. An alarm calls `failRoutine` with `log.routine_stopped`, and a welcome or reset calls it with `log.routine_controller_reset`. `startRoutine` refuses with `log.routine_skipped` unless the machine is ready and idle. While a routine runs, every readiness predicate should report false except `isMotionActive`, so Stop becomes a soft reset that ends it. I still need to check whether the disconnect path and the Stop path call `failRoutine` too. The `[PRB:...]` parser probably moves out of the interlude code into a shared place that routines also use. Separately, `prepareSendStages` now passes `workOffset` to each stage before `prepare`.

Tests should pin these down:
- A stage that splits a line into three sends three writes, but `nextLine` advances once.
- A full receive buffer between pieces resumes without duplicates.
- An error on the first piece halts the job at that line's number.
- A dry run over a split line reports one checked line and attributes errors to it.
- A routine is refused when the machine isn't idle, and readiness is false while it runs.
- An alarm or reset during a routine clears it and leaves the expected console line.